The scroll bars in the photo sorter still look like stock Fusion widgets: wide, with arrow buttons, clashing with the dark darkroom theme used everywhere else. They should be slim, with a rounded handle on a clear track and no arrows, in the same colours.

Today the application sets the Fusion style and applies DarkroomPalette::applicationPalette(), whose comment says it covers scroll bars too. A palette can only recolour the Fusion scroll bar, though. It cannot drop the arrow buttons, round the handle or narrow the bar. That takes a Qt style sheet. I build it in DarkroomPalette, next to the colour accessors, so it uses the same canvas(), separator() and quiet() colours and cannot drift from them. The track uses canvas(). The handle uses separator().lighter(150), and on hover it uses quiet(). add-line and sub-line collapse to zero size, and the page areas get no background.

The sheet only covers QScrollBar selectors, so installing it application-wide in main() after setPalette should leave other widgets to the palette. I still need to check whether any widget sets its own style sheet that could override it. Vertical and horizontal bars each need their own rules. A test should check that the returned string has no leftover %-placeholders.